The recover-to-folder tests only pass on Linux-like systems, so they fail on a Windows build. Several assertions hard-code POSIX error texts such as "Is a directory (os error 21)" and "File exists (os error 17)". One expected report JSON splices the target path in raw, which breaks on a path containing backslashes. The absolute-path refusal list treats "D:\restore" as relative, which is wrong on Windows. The link tests create symbolic links, and Windows only allows that with extra privilege. The suite should run and pass on both Windows and POSIX builds without losing what it checks.

Today the recover-to-dir tests assume POSIX throughout. The expected messages in FailedCreationIsRecordedPerFile and FolderThatCannotBeCreatedFailsTheCall are literal errno strings, "Is a directory (os error 21)", "Not a directory (os error 20)" and "File exists (os error 17)". The Windows build produces its own system messages and codes for the same situations, so these comparisons can only fail there. The same goes for the save_ads_cache error check in the ad commands test and for the BadArea helper, which fakes a bad sector with IoError code 5. That number is EIO only on POSIX.

I don't want to weaken these checks into "some error happened", because the exact text reaches users through the report's errors and checks. Instead I'm adding a small test support header, support/os_texts.h, that names each situation: kIsAFolder, kFileOnTheWay, kFileAtTheEnd and kBadSector. It also provides os_text() and os_code(), which give the text or code the running OS reports for each one. The tests then compare against os_text(kIsAFolder) and the others. They stay exact on each platform while the per-OS details live in one place. BadArea uses os_code(kBadSector), so the injected fault looks like what the platform would really return.

EmptyListCreatesTheFolder builds the expected JSON by pasting target.string() between quotes. On Windows the path contains backslashes, which the serializer escapes, so the raw splice stops matching. I'll run the path through text::append_json_string into a separate string and use that, quotes included. That matches the serializer's escaping on any platform.

For TargetMustBeAbsolute the question is which inputs are not absolute on each platform. "D:\restore" is a real absolute path on Windows, so it can't stay in the refusal list there. "/restore" is absolute on POSIX but on Windows it has no drive and is only rooted. So the Windows list swaps "D:\restore" for "/restore". It keeps "D:out" (a drive-relative path), "\restore" (rooted without a drive) and the rest. On POSIX the list stays as it is. A short comment will record the Windows rule: a drive letter, a colon and a separator, or two leading separators.

LinksAtTheOutputNameAreNotFollowed and TheFolderWrittenIntoIsChecked need symbolic links. Creating one on Windows needs a privilege that a test run usually lacks. I'll compile these two out on Windows rather than have them fail or silently skip halfway. The hard-link part of the first test loses Windows coverage as a result, which I accept for now.

Two platform fixes go with this so the Windows runs behave. First, final_path_of returns the verbatim "\\?\" or "\\?\UNC\" form. It should strip that prefix to a plain path so the volume lookup treats it like any other path, which the folder-written-into check depends on. Second, the thread_local read event in the overlapped reader relies on destructors at thread exit, and mingw-w64 threads don't run those reliably at process exit. So each read, and the device-length query, will make its own event. The tests should pin the exact error text per OS, the escaped target in the report JSON, and refusal of every listed relative target on both platforms.